When a FramePool worker thread throws, for example because it cannot get memory for its model, the exception escapes the thread entry and the process terminates. The pool should instead report that failure to the writer waiting on a job, as an exception on the writer's own thread. A worker that cannot start, whether the system refuses the thread or the worker then fails, should not kill the whole program or leave other threads running.

Today FramePool::Work builds its coder with makeCoder_() and loops over its queue. Anything thrown there leaves the std::thread entry, which calls std::terminate. If the worker did survive its failure, WaitFor would still hang, because it waits only on job->done. My plan is to move the loop into a Serve method and make Work a wrapper that catches everything. Work records the first exception in a failure_ exception_ptr under mutex_ and then calls notify_all on done_. WaitFor then wakes on job->done || failure_ and rethrows when the job is not done. IsDone does the same check. A finished job still counts as done even after a failure, so results that were already produced stay usable. I keep only the first failure, since several workers may fail the same way.

The constructor can also throw when emplace_back cannot start a thread. The destructor will not run in that case, and joinable threads would terminate the program. So I move the stop-and-join logic into Stop(), call it from the destructor, and call it before rethrowing in the constructor. ReadAhead and InflateAhead follow the same Work/Serve split. Tests should check that a coder maker that throws makes WaitFor rethrow rather than hang, that a job finished before the failure still reports done, and that a pool whose thread creation fails joins cleanly.